When the scan command is built before the scanner search, it keeps JBIG coding. The search then finds a machine whose status lacks bit 5 and switches decoding to Modified Huffman. The scanner is still asked for JBIG while the page is decoded as MH, so the page comes out corrupt. The command must request the coding actually in use.

Right now BuildLinkScanCommand writes the coding byte into g_scanLink.scanCommand using whatever coding holds at that moment. Later, the status replies during FindScanner can change g_scanLink.coding to kCodingMh. ScanPage then sends the stored command unchanged, so the scanner gets a stale coding request that no longer matches the decoder. The existing test probably passes only because FindAndScan builds the command after the search. The source builds it first. I could rebuild the whole command after the search, but then every caller would have to remember that order. It is simpler to have ScanPage copy g_scanLink.coding into the coding byte at kFrameData + kScanCoding just before ScanSend. That keeps the command and the decoder agreeing whatever the call order. The new include of scanlink/paper.h is probably there for kScanCoding.

The test should follow the real order. It builds the command first and checks that byte 6+3 is kCodingJbig. Then it calls FindScanner and checks that coding is now kCodingMh. Then it calls ScanPage and checks that the one command sent carries coding 0 at 6+3.